In the Find/Replace tool window, Ctrl+Z and Ctrl+Y typed in the find or replace box are taken by the main window's shortcuts. They undo or redo edits to the Pages instead of the box's own typing. After a Replace All across several files, one stray Ctrl+Z in the find box can silently undo work in the documents. Inside a box, these keys should act only on that box's text, the same way Ctrl+X/C/V/A already do. Also, when the tag list is closed, the focus should go wherever the window's logic decides, not to whatever control Qt picks next.

Right now the ShortcutOverride branch of eventFilter claims only Ctrl+X, C, V and A of the Ctrl keys, and only when FocusedBox() is non-null. Any other Ctrl combination falls through to the main window's shortcuts. That is why Ctrl+Z in txtFind reaches the Pages' undo log. The fix is to add Key_Z and Key_Y to that same clipboardKey set, so the key event stays with the tool window and the logic's KeyDown can route it to the box's own undo and redo. I'll extend the comment so the rule is written down. I won't use a separate shortcut object, because this override is already the single place where the window says which keys are its own.

The logic side also needs more from the view. There is a new history action, Hide, which the view forwards to logic_->HideHistoryList. There is FocusBoxAsIs, which focuses a box without the select-all that FocusBox does. It's needed when returning from the tag list, so the inserted tag's selected blank survives. And there is HasFocusedControl, which asks whether QApplication::focusWidget() lies inside this window, so the logic can decide whether to move the focus at all.

HideTagPanel has a side effect. Hiding tags_ while one of its children has the focus makes Qt pass the focus along the chain, probably to some unrelated control. That would fight the logic's choice of box. So before hiding, I clear the focus if it sits inside tags_, and let the logic call FocusBoxAsIs or FocusBox afterwards. Edge case: if the focus is elsewhere, or null, nothing should be touched.

Tests should check several things. After a Replace All over two files, typing a character in txtFind and then pressing Ctrl+Z should restore the find text without changing either Page's text or the UndoLog record count. Ctrl+Y should then redo the box's typing. When a tag is inserted from the list, the focus should come back to txtFind with the blank after the tag still selected. The fake view needs FocusBoxAsIs and HasFocusedControl overrides to support these checks.